A crash report whose folder cannot take a new file (made read-only, owned by another user, or with a compressed copy's name already taken) never gets sent. Packaging fails at every launch, so the report is stuck for good. A launch cut off after the package is written can also leave both the folder and its package, and the same report may then go out twice. Such a report should still be sent whole, with its records as written if processing them failed. An interrupted packaging should finish cleanly at the next start. A regular file that also has another name must never be packed.

Today `main()` walks the fixed list of record names, checks each entry with `entryAt`, and calls `compressFile(path)`, which writes a gzip copy beside the record. If that copy cannot be made or opened, `filesComplete` goes false and the whole package is discarded. In a folder that takes no new file this happens at every launch, with nothing to break the loop. Once the temporary package is closed, it is renamed straight to `packagePath`. The folder is dealt with only afterwards, so a process that dies between the two leaves both a report folder and a whole package for it.

For compression, I'll keep the on-disk copy as the first choice and, when it fails, read the record with `MSHFileReadRegular` up to `MSHRecordFileReadLimit` and gzip it in memory. I'll write a small `gzipBytes` helper around `deflateInit2` with `MAX_WBITS + 16` for the gzip wrapper and an output buffer sized by `deflateBound`, so one `Z_FINISH` call is enough. Anything other than `Z_STREAM_END` counts as a failure. The part's file name must then come from the record's own name plus ".gz", not from the copy, because there may be no copy. The fallback gets a log line so it can be seen happening. Because the name list becomes a `constexpr` array of C strings, the loop now builds each path with `QLatin1String`. Every record is capped at the read limit and the list has a fixed count, so I can also state a `maximumPackageSize`: each file's compressed bound plus a per-part overhead, two metadata-derived values, and the envelope. Whoever reads that bound still needs a look.

Hard links: `entryAt` will treat a regular file only as ours when `st_nlink == 1`. A record with a second name belongs to some other file and is logged and left out like any other non-regular entry. The claim code in the file manager gets the same check.

For the ordering, I'll claim the folder before the package gets its name. I rename it within its parent to `MSHFileManager::packagedFolderName(boundary)`, a hidden ".<boundary>.packaged" name, and tell the file manager through `claimedItemMoved` and `setPath` on the report. If that rename fails, the package is discarded and the folder stays as it is. If the later package rename fails, the folder is renamed back so it is packaged again. At startup, `completeInterruptedPackaging` finds claimed folders that no process still holds, gives their hidden package its name if one is left, and removes the folder. So a launch that is cut off leaves either a folder to package or a package, never both. I'll mark the steps with `MSHReachedStep("package-written")` and `"folder-claimed"` so tests can kill the helper exactly there.

On the controller side, a folder that cannot move into processing is packaged where it lies, and a failed processing no longer stops the send. In both cases the caller sets `setLeavesOutSymbolicated(true)`, and the loop skips any ".symbolicated" file, since such files could be stale or partial.

Tests should cover several cases. A read-only report folder must still produce a package whose parts have the ".gz" names and decompress to the records. A hard-linked record must be left out. A helper killed at "package-written" must leave the folder for the next launch to package, with exactly one upload. A helper killed at "folder-claimed" must have its package named and its folder removed at the next start, with no duplicate sent. A report whose processing failed must go out without symbolicated files.